In the hardware-tests window, clicking Start on an LE that is not idle (resting, running, or with its line away) does nothing visible. No error-list line appears and no warning is shown. The operator should be told when a start is refused, as the other start buttons do, so a silent click isn't mistaken for a start.

StartTestLE_Click currently calls runAndRead only when M1.PhaseLE for the LE is 0. Any other phase skips the start entirely, so whatever the start routine would report for a refused LE never runs. The button looks dead. The comment on StoptTestLE_Click also says the stop writes no line, which probably no longer matches how stopping logs when it ends a run. I want the refusal to come from the start path itself, so this window behaves like every other caller. I'll drop the phase guard and always call runAndRead with Cycle::Keep. The operator-start overload of runAndRead is being changed to check acceptance before recording the start and to refuse with Telling::Told. That should give the error-list line and the warning, and a refused click changes nothing.

A duplicate check here would drift from the real rules; the PhaseLE test is narrower than "idle and connected" anyway. Timer3 still restarts afterwards, guarded by the QPointer, because the window may close while the routine waits. The stop comment needs updating too. A test should pin down that a HardwareTests start on a resting LE, or one whose line is away, at LE1 and LE8, writes the "Start refused" line and no "Starting LE" line. It should also check that "Stop All LE" is still taken while the warning stands.